The client dataset carries public and internal helpers that nothing relies on: a heap-size report on the dataset and column store, a per-cell null check, and a conversion from a column packet back to a row packet. Both load paths also repeat the same finishing steps. This should be trimmed so the API stays small and the two loads cannot drift apart.

Inside ClientDataSet::Impl, the load that appends rows one at a time and the load that fills columns from values both end the same way: they squeeze the store, signal changed(), clear the index and set the dataset state to Browse. Keeping two copies invites one path to gain a step the other lacks. I'll move the tail of the row-appending load into a small private member and have both loads call it, which keeps the order of those four steps and changes no behaviour.

I'll also drop ClientDataSet::storedBytes, ColumnStore::bytes, ColumnStore::isNull and ColumnPacket::toDataPacket, along with their declarations. They probably have no callers left, but since storedBytes is public I still need to search the project, including tests and tools, for uses before removing it. A test should load a dataset by both paths and check that each ends in Browse with rows readable and Locate working on a freshly rebuilt index.